Error and warning messages that quote text from a point file currently show that text as it is. Control characters, terminal escape sequences and bytes that are not valid UTF-8 can garble the output or change the terminal. Quoted file text should reach every message readable and inert, with ordinary accented letters, symbols and emoji shown unchanged.

The reader's messages probably quote bad fields and lines straight from the input, so whatever bytes a file holds land on the user's terminal. Where each message builds its text still needs a look. I want one routine, TextoParaMensaje in a new Texto.h, that every message uses on file text, instead of scattered ad hoc checks. Tab, CR and LF become \t, \r and \n. Other C0 controls and DEL become \x with two lowercase hex digits, so ESC turns into \x1b and an OSC title sequence or clear-screen loses its effect. C1 controls that arrive as valid UTF-8 (U+009B, U+0085) become \u00NN, because they can act as controls too. Any other valid UTF-8 passes through untouched, including a no-break space, and so does a backslash. I don't double it, so C:\x reads as the user wrote it, at the cost of some ambiguity.

The decoder has to be strict. Stray bytes like 0xFF, a lead byte cut off by a space, overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90...) and a truncated sequence at the end must each come out byte by byte as \xNN, and they must not swallow the valid bytes after them. The test should pin down each of these classes and an embedded NUL, which needs an explicit-length string_view. Then I need to route the reader's messages through the routine.